The simulated card readers only ever send clean frames. That leaves no way to check how the host copes with a noisy serial line, where a frame's start or end goes missing, a byte is dropped, or a stray byte creeps in. Users need a simulator command that damages the next frame in each of these ways on demand, so that the host's recovery paths can be exercised and tested.

Today SL10Device writes fPending whole each time it answers a poll while a frame is pending. It marks fPendingSent once the frame has gone out and keeps repeating the frame until it is acknowledged. SLU4xDevice only builds clean frames through MakeFrame. For the SL10 I plan to hold one pending damage, a kind plus a byte position in fDamage and fDamageAt, and apply it only on the frame's first sending. The kind is noend, nostart, drop or stray. A real reader resends the frame whole, so every repeat should come out clean, and that repeat path is what the host's retry logic depends on. I clear fDamage once it has been applied. I clamp the position to the frame size, so a large N cannot go out of range.

The SLU4x sends unsolicited frames with no acknowledgement, so a stateful flag does not fit there. A static Damage(frame, kind, at) function is simpler: it returns the damaged copy and gives back an empty string for an unknown kind. That kind of function is easy to test on its own. It also covers a stray STX before the frame and an ETX in the middle. Its noend strips every trailing CR, LF and ETX. Its drop asks for at to lie inside the frame. Command parsing has to reject a missing or zero N, and Help needs the new lines. Tests should pin down that the SL10 damages only the first send and repeats clean, and should cover each kind of Damage, including positions out of range.